The CHECK-constraint reload test insists that "restore succeed!" comes right after "put back 1 CHECK constraint" in the log. It breaks whenever the restore writes any other message between the two. The test should still confirm the put-back and a single success message without depending on exact log order.

Right now the test takes the log from the "set aside 1 CHECK constraint…" line onward and checks `restore.mid(1, 2)` against exactly "put back 1 CHECK constraint" followed by "restore succeed!". This ties two separate facts to adjacent log positions. Any extra line the restore writes between the put-back and the success message, such as a note or a step from another part of the flow, makes the test fail even when the behaviour is correct. That is probably what the other changes cause.

I want to keep the put-back check strict, so `restore.value(1)` must still be the put-back message right after the set-aside line. The success message only needs to appear, and exactly once, so I use `restore.filter("restore succeed!").size() == 1` and print the full log on failure. Checking "exactly once" also catches a duplicated success message. The checks on the set-aside file, the constraint sources and the database stay as they are.